The I/O handler test builds its largest THB datagram by hand from a marker and a filler count, repeating a size limit that other tests also spell out. The largest datagram should be defined once and shared, so every test means the same one.

Today ThbSignalPayloadIsExactlyTheReceivedBytes sends "#THB" followed by 65503 'L' bytes, which is 65507 bytes in all. Another test describes 65507 as the largest UDP payload over IPv4, and it reaches that size with Datagram(1, 65499). The 65503 here hides the same limit behind different arithmetic. If one of the two changes, they drift apart without any warning. The shared ThbDatagram.h helper already provides Datagram and kDatagramHeader. So I build the large datagram as dadutest::Datagram(1, dadutest::kLargestPayload) and include that header. If kLargestPayload is not in the helper yet, it still needs adding there.

This test only needs the large datagram to leave bytes behind in the receive buffer, so its size is what matters, not its filler. The total should probably stay at 65507 bytes, but I still need to check that kLargestPayload plus the header comes to that. I keep the small datagram hand-built, because its embedded NUL is the point of it. The assertion should still pin down that the small signal's payload is exactly those 6 bytes.